FocusKeeper's public interface offers two static helpers, one saying whether an item takes focus on Tab and one saying whether it sits inside a popup. They are implementation details of how the keeper tracks focus, not something callers should rely on. They should be internal to the class's implementation so the header shows only what users need.

Today the header declares isControl and isInPopup as public static members of FocusKeeper, each with a one-line comment. The source file defines them after setWindow. isControl returns true for a non-null item whose activeFocusOnTab is set. isInPopup walks from the item up through parentItem and returns true as soon as an ancestor inherits QQuickPopupItem. The keeper's own focus tracking, probably noteFocus, is what uses them. Leaving them public invites outside code to lean on them and ties the header to details that may change.

I could make them private static members instead, but that keeps them in the header and still forces header edits whenever they change. The source file already has an anonymous namespace holding reasonOf, so I'll move both there as free functions, with their comments, and drop the declarations from the header. Their behaviour doesn't change, including false for a null item. Before removing them from the header I need to check that nothing outside this file calls FocusKeeper::isControl or FocusKeeper::isInPopup, tests included. No new test is needed. The existing focus tests should keep passing as they are, which confirms the move changed nothing.